Saving a passport and similar records means writing many rows in one transaction, but today each row is its own statement, prepared and run anew, which is slow on large farms. There is also no clean way to abandon a transaction when the code's own checks, rather than the database, reject the data. Nor is there a way to take several generator values in one step. Every caller also repeats the same open, work, commit and roll-back steps. Writes need to be fast and all-or-nothing.

Today a WriteTransaction offers exec, select, selectValue, commit and rollback. It keeps the first failure in m_status, and once that is set, later statements do not run. Each exec goes through run(), so a loop over rows means one statement per row. A caller who finds that its reads break a rule, such as an animal becoming its own ancestor, can only call rollback(). That leaves m_status ok, so a later commit() ends with the message about the transaction being already finished rather than the refusal. The cause is that the class only knows about failures the database reports.

For many rows I add execEach. It prepares the query once, binds each row's values by position and stops at the first failed run, rolling back as run() does. rowsAffected becomes the total, counted only for statements that changesRows accepts, and an optional list gets each run's count. An empty row list returns the current status without preparing anything. The error wording helper, failureOf, has to leave this file's anonymous namespace and become databaseFailure in the database error code, so other code can report failures the same way.

For refusals I add fail(). It keeps an earlier failure if there is one, turns an ok refusal into a failure with no text, and rolls back. reserveIds draws a range of generator values and returns the one before the first. runInTransaction wraps the open, work and commit steps and turns a failed commit into the work's own return type. That needs Result to be constructible from a Status.

Tests should pin down that:
- per-run counts are reported;
- a failure midway leaves no rows behind;
- after fail(), commit returns the refusal;
- the first failure survives a later fail();
- reserveIds gives distinct consecutive ranges.